The sales page still feels slow to respond when it is opened from the navigation. When the page is built before it is placed on screen, the turn that handles the opening click builds the whole page. That includes the side panel with the summary and the payment-split ring, which the first view does not need straight away. The click's turn should build only the rest of the page, with the side panel arriving shortly after. Once settled, the page must look and behave the same as one built in place, including after a new sale.

Today `build()` always creates the side panel. It calls `buildSidePanel()`, adds the result to the `columns` layout, tells `tableColumns_` to yield room for it, and has the floating add button keep clear of it. When the screen has no parent (the router builds it unplaced), the constructor already defers drawing: it sets `firstRenderDue_` and queues one turn that runs `applyLayout()` and `render()`. So building and drawing are already two turns. The side panel, though, is still part of the opening click's turn, and it is probably one of the heavier parts because of the summary labels and the split ring.

I want three turns. The click's turn builds the rest of the page. The next turn adds the side panel. The turn after that does the first layout and render. For that I keep the `columns` layout in a member and move the panel's creation, insertion, yielding and keep-clear into an `addSidePanel()` helper. `build()` calls it directly only when there is a parent, so a page built in place stays as it is. For the unplaced case, the existing queued lambda first calls `addSidePanel()` and then queues the old render step. That step still checks `firstRenderDue_` via `std::exchange`, so a render that already happened elsewhere is not repeated. I chain the turns rather than doing panel and render in one deferred turn so each turn stays small. Building the panel lazily on first show would make showing heavier, which is the opposite of the goal.

The edge cases come from anything touching `sidePanel_` or `split_` before the panel exists. In `applyLayout()` the visibility toggle needs a null guard. In `build()` the add button's keep-clear must be skipped when the panel is not there yet. `addSidePanel()` registers keep-clear itself when `addButton_` already exists, which covers the deferred order. `legendTexts()` and `splitCentreText()` return empty values while `split_` is null. The summary labels in `summary_` need a look too: `summaryValues()` iterates an empty list fine, but the rendering and update paths that write to the summary or the ring should be checked so they do not dereference anything before the panel exists.

The test builds one screen with a parent and one without. Right after construction, the unplaced one should report no legend texts. After placement, it should reach the same body state, summary values, legend, centre text and row count as the in-place screen. A new sale should then leave both screens equal, with three legend entries.